PNG files that declare a gamma (a gAMA chunk) but carry no ICC profile and no sRGB chunk are treated as if they were plain sRGB. The declared gamma is ignored, so an image marked as linear light comes out too dark and wrong. Such PNGs should be converted to sRGB using their stated gamma, the same way embedded profiles and other colour tags are already honoured.

The colour-to-sRGB conversion already handles embedded ICC profiles and Display P3 nclx tags, and the neighbouring tests check those against published conversions and against an untagged copy. A PNG that describes its colour only through gAMA, with no iCCP or sRGB chunk, probably falls through to the "untagged" path, so its pixels pass through unchanged. That is the cause. The fix is to read the declared gamma, and the chromaticities when present, then build a transform from that description to sRGB. I will probably do that where the other colour tags are turned into source profiles. Edge cases: a gAMA close to sRGB's effective 1/2.2 should stay close to a no-op. An sRGB chunk or an ICC profile should still take precedence over gAMA.

The test makes the chart as PNG24, then copies it with -set gamma 1.0, which marks the same bytes as linear light. Each patch centre in the converted output should equal the untagged value encoded with the sRGB transfer curve, within 2 levels. The test also requires the smallest patch shift from the untagged image to be greater than 8, so an output that leaves the pixels as they are cannot pass.